Platform state reports that arrive late, stale or repeated get misread by the VPN controller. When a redial's start goes out and the old session's tear-down is reported afterwards, that disconnect is taken as the platform refusing the redial: we fail over and stop the new session as it comes up. After a user's stop, only the first late session is stopped, so a second one stays up while the screen says connecting. A tap that adopts a session already coming up leaves it unwatched, so a refusal strands the app. Each report needs one clear meaning for the dial.

Today the controller tracks where a dial stands with four booleans: `_attempting`, `_awaitingPlatform`, `_failedDialPending` and `_reasserting`. They are set and cleared from many places: `_connect`, `toggle`, `_stopBridge`, `_onState`, `_dialThrew`, the watchdog and the drop check. `_onState` reads them in combinations to decide what a report means. The trouble is that `_awaitingPlatform` means "the start went through and nothing is up yet". A disconnect in that window that neither a user's dial nor a reconnect's tear-down window holds back goes to `_dialThrew`, even when it is only the old session's tear-down arriving after our start. The flags also let combinations exist that no real dial can be in.

I want a single `DialPhase` enum in place of the flags. The phases are None, Attempting, Starting, AwaitingPlatform, ComingUp, FailedOver and Reasserting. Above `_onState` goes a table that gives, for each phase, what a connecting, connected or disconnected report does. The change that matters most is splitting AwaitingPlatform from ComingUp. A disconnect before this dial's own "connecting" is the old session's tear-down, and the watchdog is kept. Only after a "connecting" seen in Starting or AwaitingPlatform does a disconnect count as a refusal that runs the failure path. I considered adding yet another boolean, but that makes the combinations worse, and one phase is easier to check against the table. `_dialInFlight()` covers Attempting and Starting.

Reports can also land while the bridge's start call is still out. So once the start returns, `_connect` has to check whether the phase is still Starting or ComingUp, and bail out if a report already decided the dial. Only then does it move from Starting to AwaitingPlatform and arm the watchdog. The throw path does the same kind of check. On a retry it resets to Attempting and cancels the drop check, because a refusal reported during the failed start belongs to that failure. The disconnect hold-back during a dial now also needs the state to show connecting, so a dial that shows disconnected gets a real drop. `_stopBridge` clears the phase unless it is FailedOver, whose watchdog still decides the attempt. The watchdog is kept on a disconnect in FailedOver, and in AwaitingPlatform when neither a user dial nor a stop is in play. The RAII guard in `_connect` should clear the phase only if the dial is still in flight, so it does not undo a phase that a report set.

For the late-session problem, `_lateConnectStopIssued` is never reset, so only one session ever gets stopped. I'll reset it on any non-connected report while `_userStopped` holds. A repeated "connected" from a status refresh is then still the same session and is not stopped twice. A fresh connecting or disconnected starts a new session that gets its own stop.

In `toggle`, when a queued tap finds the state not disconnected, it currently only sets the intent. If the state is Connecting I'll also set `_userDial` and arm the connect watchdog. The adopted session then gets a user dial's drop check and the dial's own watchdog instead of being left unwatched.

Tests should pin down several behaviours. The old session's late disconnect after a redial's start causes no failover and keeps the watchdog, with the state still following the platform. A disconnect after the redial's "connecting" is still a refusal. In the silent-reconnect window test, a disconnect just past the window is kept unless connecting was reported first. Each late session after a stop is stopped exactly once, and this never loops. An adopted coming-up session gets the drop check on refusal and the full dial watchdog if it stays silent.